The play-time label in the player frame does not follow the skin the panel wears. Its text can be hard to read against the panel's picture, both with a player template and when the preview uses the program's own skin. The label should take the text colour of whichever skin dresses the panel.

Today TSimplePlayerFrame has a private dressWithFrameSkin that gives FrameSkinData to tbPlayTime, pnlVideoPlayer, btnPlay and btnStop. CFramePreview::SetPlayerSkin sets the same four controls itself to globalSkin_ when there is no player template. Neither path touches lblPlayTime, so the time text is drawn on the panel's picture in a colour unrelated to that skin. With two separate hand-kept lists, adding the label to just one would leave the other path broken.

So I turn the helper into a public DressWith(TspSkinData*) that takes the skin, and I add lblPlayTime to it. LoadPlayerSkin calls it with &FrameSkinData, and CFramePreview hands it globalSkin_, which keeps one list of controls. The header comment says which skin applies when. A test should check that all five controls, the label included, end up with FrameSkinData after LoadPlayerSkin and with the global skin after CFramePreview::SetPlayerSkin. Whether lblPlayTime actually reads its text colour from skin data still needs a look.